The leave list, the leave-allowance usage list, the working-time allowance certificate and the working-time allowance summary can't be opened from the main menu's "Eseti listák" and "Összesítő listák" items. Wire them up so each menu item opens its list window and can print.

This documents file currently has opener functions for only three windows: Bérlap, Bérkarton and Foglalkoztatói igazolás. Each one just runs its form modally through ui::RunModal. The four remaining list windows, TList_SzabForm, TList_SzabKerFelhForm, TList_MunkidoKedvForm and TList_MunkidoKedvOsszForm, have no opener, so the menu has nothing to bind them to. I'll follow the same pattern and add one small opener per form, including the form's header here. I won't open the forms directly from the app wiring, because keeping openers in this namespace means the app code never has to include the window headers.

Other changes that go with this: the public header needs declarations commented with their menu paths, and AblakokBekotese needs to bind MNU_LIST_Eseti_Szab, MNU_LIST_Eseti_SzabKeretFelh, MNU_LIST_Eseti_MunkidoKedv and MNU_LIST_Ossz_MunkidoKedvOssz. A menu-driven test should check three things for each menu item: the right form class opens first, exactly one page is printed, and that page contains the employee's name plus a text specific to that list. The MunkidoKedv certificate needs a torzsszám entered before it prints.